The filter tests carry their own copy of the bytecode bit reader, and the filter machine keeps a separate private reader over a fixed, separately allocated code buffer. The copy can drift from the reader the machine really uses, so the number-decoding tests could pass while real parsing breaks. I want one shared bit reader used by the machine and the tests. Reading past the end of the bytecode must still give zero bits, never bytes left over from an earlier program.

Right now the test file defines TestBits, which copies the machine's CodeReader: PeekBits16 takes three bytes at bytePos and shifts by bitPos, SkipBits moves the position forward, and Consumed reports bits read. The round-trip test has to grow the byte vector by 4 by hand so the three-byte peek stays in bounds. In the machine, CodeReader reads from a calloc'd buffer of CodeBufferSize plus CodeBufferTail bytes that the constructor allocates and the destructor frees. So the same read logic exists in two places, and the tests check the copy, not the code that really runs.

I'm going to make ReadOperand and DecodeCommand take the project's BitReader, keep one as the machine's `input` member in place of the raw `code` pointer, and drop the constructor allocation. That way the zeroed-tail guarantee lives in one place: after each load of a program, CodeTail bytes behind the bytecode must be zero. This matters because the reader is now reused across programs, and a command that runs off the end has to see zeros, not the end of the previous bytecode. The header comment needs rewording to say this. The bytecode test writer moves to the shared BitWriter too, so Body and Finish come from its Bytes().

In the tests, ReadNumber is called directly on a BitReader loaded with Load(data, size). The consumed-bit count is worked out from bytePos and bitPos. The round-trip test drops its manual padding, so it probably relies on Load giving the zero tail, and I should check that. The negative-byte case should still pin 0xFFFFFF5A and 14 bits. I'll cast the position expression to uint32_t in the round-trip test to avoid a signed/unsigned compare.